When a cell names a calendar element by identifier, the element's date is worked out inside the name look-up by its own code. That code handles element 0, fills the time fields and reports a missing date in its own way. Cells that give a calendar element directly use the calendar's shared conversion instead, so the two routes can drift apart in the times they produce and in the errors they raise. A named element should give exactly the same time, the same "none" result and the same failure as the element it names. The name look-up's own error reporting must not change.

Today `lookUpElementTime` asks the engine to resolve the name with `VelmoSetNameToElement`. It returns none when the engine reports `kUnknownElementCode`. Any other failure goes through `refuseCellFailure`. After that it treats element 0 as none and calls `VelmoSetElementToDate` itself. It copies year, month, day and the clock fields straight into a `std::tm`, and raises its own "names element N of calendar …, which has no date" refusal. That second half repeats work the calendar already does elsewhere through `calendarElementTime`, which takes the mapping, element number, target time and operation and says by its result whether there is a time. I want the named route to delegate to it: a false result becomes `std::nullopt`, and everything else is left to the helper. I still need to confirm that `calendarElementTime` treats element 0 as none and raises its own engine failures with a cell message. Otherwise dropping the local `number == 0` check and the local refusal would change behaviour.

With the date conversion gone, `refuseCellFailure` has a single caller, so I fold it into the look-up branch rather than keep a private helper for one use. The order matters and stays the same. The engine error is read before the message is built, because `messageName` and friends may ask the engine for names and overwrite the last error. An error that cannot be read (status not 1) is still refused as a failure and never mistaken for a missing element. A readable error goes to `throwEngineRefusal` with the cell description.

Tests should pin down several things. A named element yields the same `std::tm` as reading that element number directly. An unknown name gives none. A name resolving to element 0 gives none. Another engine failure during the look-up throws with the "could not be looked up in calendar" text. An unreadable error produces the "engine's error could not be read" refusal, not none.